The radix-4 FFT pass slows down badly at large transform sizes. For each twiddle offset it walks every butterfly group across the whole buffer, so the same cache lines are fetched again and again within a single pass. Once the data no longer fits in cache, memory traffic dominates. Results must stay exactly as they are, forward and inverse, and the twiddle loading should not become more expensive. Each pass over the data should touch every cache line about once, so large transforms run closer to the speed of the arithmetic.

Right now `radix4Pass` has j as its outer loop, stepping by W. For each j it loads two twiddle vectors, `w1` at stride s and `w2` at stride s/2. It then runs k from j to m in steps of 4*l and does one butterfly on the four points at pa, pa+2l, pa+4l and pa+6l. Each inner iteration reads and writes only W complex values per quarter, which is often less than a cache line. Consecutive j for the same group therefore land on the same lines, and those lines are reached only after a sweep over all of m. For large m and moderate l, every line is brought in roughly l/W times per pass.

One obvious fix is to swap the loops: put k outside and j inside, so each group is swept contiguously. That would call `V::twiddles` once per butterfly instead of once per j, and since it gathers with a stride it is not cheap. Another option is to prebuild a contiguous per-pass twiddle table, but that costs memory on the order of l. I'll take the middle path. I'll gather the twiddles for a block of up to 64 consecutive j into small local arrays of Vec, 64/W entries each. Then, for every group, I sweep along that block. The stack cost stays fixed, the gathers are amortised over all groups, and within a block each group's lines are visited once. I'll move the butterfly body into its own `radix4Butterfly` helper, taking the quarter stride 2*l, so the loop shape is easy to read. The arithmetic per butterfly stays identical, so the output should match the current code bit for bit.

Edge cases: the block size is the smaller of l and 64, and the inner loop runs block/W times. That relies on l being a multiple of W, and either below 64 or a multiple of 64. Powers of two give both, but I should check that callers never call this pass with l < W, because block/W would then be zero and the pass would silently do nothing. W must also divide 64 for the array bounds to hold. When l exceeds 64, the outer j0 loop covers l in whole blocks, and the k loop starts at j0 so the group offsets stay correct.

A test should run forward and inverse transforms over sizes where l at some pass is below 64, exactly 64, and above 64. It should compare against a direct DFT within tolerance and, ideally, check exact equality with the previous pass ordering. Round-trip inverse(forward(x)) scaled by 1/m is also worth pinning down. The block bit-reversal is being made configurable at the same time for the same locality reason, so its sizes deserve the same coverage.